The document checks that run after each journey step never notice when a drag outlives its gesture. A step can end with the document still moving items, or with an item still being sized, and nothing reports it. Stuck drags should be flagged as breaches so this known fault stays visible.

Today TDocumentWatch::End checks the document after a step: it compares the saved form with the one it remembered and checks what the licence allows. It never asks whether a gesture is still in progress. The stuck-drag fault is already listed among the known open faults under "edit-not-recorded" and "modified-not-set", but those are only symptoms. The cause, a TLabelPrint whose IsMoving is still set, or an item whose IsSizing is still set, after the step is over, goes unreported. I am adding a DragsEnded check that reports each of these as a "drag-outlived" breach, naming the item through Describe. End adds its breaches to the list once the document is known to be there, so the early-return path stays unchanged.

The check reads flags only, so it is cheap to run after every step. Because the fault is still open, "drag-outlived" needs its own known-open row tied to kStuckDrag. Without it the fixed-seed journeys would fail instead of skipping with "known open". The header also needs a declaration and a one-line contract. A test should confirm that a step which leaves a drag held reports this kind, and that a clean gesture reports nothing.